When unpacking a data buffer, running out of memory while reading a zip archive currently looks like "not a zip". The code then falls back to the other decompressor, which can produce a plain copy that passes for unpacked data. An out-of-memory failure should instead fail the unpacking with the usual buffer-allocation error.

Today `PackCodec::UnpackFile` builds the archive and calls `ExtractFirstEntry`. On any false result it hands the file to `PRESSUM_DecompressFile`. The file callbacks that minizip drives report every failure in the same way, so an opening that failed because `new (std::nothrow)` returned null cannot be told apart from a file that is not an archive. A copy made by the fallback would then pass for the unpacked result.

I will give `ZipArchive` a flag, `outOfMemory_`, exposed as `RanOutOfMemory()`. `ExtractFirstEntry` clears it. `OpenForReading` sets it when the open callback caught `bad_alloc`. The callback has to stay noexcept for minizip, so it notes the condition in a file-level flag instead of throwing through C. I could infer the cause from `GetResult`, but that value cannot distinguish memory from other errors. The part of `ExtractFirstEntry` after opening probably needs the same treatment, and I still need to check it. A test should starve the open allocation and confirm that `UnpackFile` returns 1 without calling the fallback. It should also confirm that a plain non-zip file still reaches the fallback.